On some desktops the arrow keys do nothing over the colour picture. The program is meant to nudge the mouse pointer one pixel per key press so the user can home in on an exact pixel, but where the desktop refuses to let the application move the pointer, the pointer stays put, the read-out never changes, and Enter adds whatever is under the stuck pointer. Arrow-key fine positioning should work everywhere. Where the pointer cannot be moved, the user should still be able to step a visible pick position, see its colour, and add it with Enter.

Right now the arrow keys in picColor_KeyDown call m_services.pointer->setPos with a one-pixel offset and rely on the resulting move event to refresh the read-out. hscNeighbors_Change recomputes the read-out from PointerToPicture of the current pointer position, and Return does the same before calling AddToGrid. All three assume the pointer really moved. When the desktop ignores setPos, nothing downstream notices.

My plan is to try setPos first and then check whether the pointer actually reached the target. I won't treat a missing screen at the target as a refusal, because that is just the edge of the display. If the move failed, or a pick point is already active, I step a pick point of our own. It is clamped to the shown picture area, or the widget's size if that area is empty. PictureBox draws it as a marker that Point does not sample, and I run picColor_MouseMove on it directly. I considered always using a pick point, but where the pointer does move, the real pointer is what users expect.

The rest of the code has to agree on one position. Return should use the pick point while it is active. So should the neighbours slider, so I'm giving hscNeighbors_Change a readoutPoint helper instead of calling PointerToPicture itself. Mouse movement gets a wrapper, picColor_PointerMoved, that leaves the read-out alone until the pointer has genuinely moved from where it was when the pick point was stepped, then clears the pick point and the marker. The bindings probably need to route through this wrapper, which I still have to check. Tests should pin down three things: a refused setPos steps the pick point and updates the read-out; Return adds the pick point; a real pointer move clears the marker.